Today a package can carry entries named like the updater's own working files: a temporary, a backup, a set-aside file, a refused journal, or a directory named like the journal or the package. A later start would take these for its own and delete or move them. Such entries should be refused by name, and ordinary names that only look similar should still extract.

Right now only the journal's exact name, compared without regard to case, is refused. The package file is checked only as a single plain segment, through namesThePackage. The extraction tests even expect entries like a/.vz1-0.tmp, .Vantra.exe.vzold and .vb0-0.old to be written out. A start that sweeps leftovers would then take those files for its own. So I want to refuse any segment, at any depth, whose name follows one of the updater's own patterns once it is trimmed as Windows trims it. That means the journal, a refused journal, the package, .vz…tmp, .vb…old, .vd…old and .…vzold. I'll make trimmedAsWindowsDoes public for this and drop namesThePackage.

The unsafe-name tests should cover case variants, trailing dots and spaces, and directories named like the journal, the package or a backup. The extraction tests should keep near-misses working: a/.vz1.tmp, Vantra.exe.vzold without its leading dot, the journal's name under a subdirectory, and .vb0-0.old.txt. The journal's name itself is still refused by the existing tests.